Looking up a SIP device by id in the SIP manager scans every registered device while holding the manager lock. Each keepalive does this lookup, so as the number of devices grows, keepalive handling slows and holds the lock longer, stalling other callers. Device lookup and removal by id should take roughly constant time, whatever the device count, with unchanged behaviour.

Today `find_device_locked` walks `devices_`, a deque kept most-recently-added-first, and compares ids one by one. `delete_device` does the same with `std::find_if` before erasing. Keepalives look devices up under `lock_`, so this linear scan runs on a hot path and its cost scales with the fleet. I want a hash map from id to the device entry. Storing indices or iterators into a deque doesn't work: `push_front` invalidates deque iterators and erasing from the middle shifts elements. So I switch `devices_` to a `std::list`, whose iterators stay valid across insertions and other erasures, and keep `device_index_` as an unordered_map from id to list iterator. That keeps the front-insertion order.

The index has to stay in step with the list at every mutation. When adding, I record `devices_.begin()` right after `push_front`. When deleting, I erase both the list node and the map entry. Any other place that inserts into or erases from `devices_` still needs a look. I also have to check that nothing relies on deque-only operations like random access. Tests should cover: add, then find. Delete, then find returns null. Deleting a missing id returns false. Adding several devices, then deleting one in the middle, still lets the others be found.